When a class-reference property's base class is itself concrete, the editor's combo box leaves the base class out. It offers only the classes derived from it, so a member that holds the base class cannot be shown or chosen. The list should include the concrete base too. Unrelated classes and abstract classes must stay out.

Today CPClassInfoPropertyEditor::AddControls walks the candidates with FindFirstClassThatIsA and FindNextClassThatIsA on the base, and skips abstract ones. From the symptom, that walk seems to yield only classes strictly below the base. A concrete base such as CRefTestDog is then never offered, and the combo cannot show a current value equal to the base. I would rather not change what those finder helpers mean, because other callers probably depend on their current behaviour. Instead I'll loop over every entry of the class list by index with GetClassInfo3. I skip an entry that is null, is abstract, or does not satisfy IsA(base). I'm assuming IsA is reflexive, so the base itself passes.

An abstract base, like CRefTestAnimal for "Kind", is still dropped by the abstract check. The test should add a "Breed" property whose base is CRefTestDog. It should check that there are exactly three names (none, Dog, Puppy) and that the selection lands on CRefTestDog. A class unrelated to the base, like CRefTestWolf, must not appear.